The fuzz target for the text readers checks only the item reader: that every byte round-trips through the code page and that items never invent bytes. The readers that actually take filedata.fm, Defaults.txt and message tables (*.sav) are never run against fuzzed input. They could disagree with the item reader, write half a result before refusing a file, or reject ordinary text, and nothing would catch it. The simulated unit's own .sav loader could also drift from the tool's. I want the fuzzer to hold all of these readers to the item reader's output, so that any divergence becomes a crash.

Today `LLVMFuzzerTestOneInput` builds an `ItemReader` over the input. For each item it traps unless `CodePage::encode(CodePage::decode(item))` gives back the same bytes. At the end it traps if the summed item sizes, plus one separator each, exceed the input size plus one. That pins down the tokenizer. But `readFileData`, `readDefaults`, `openTable` and `SimModel::loadSavData` all sit on top of it, and each adds its own rules about counts, refusals and what happens to the destination. None of that is exercised.

I want the item reader to be the oracle. I collect its items into a vector and keep the existing checks. I also require that there is at most one item per separator and that `reader.atEnd()` holds afterward. Then I feed the same bytes to each reader. The readers take a folder or a path, not a buffer. I could change their signatures to accept bytes, but that bends production code around a test. Writing three files per input would be slow. Instead I write the input once into a single file in a `QTemporaryDir`, placed in /dev/shm when that exists. The Defaults name and a table.sav name are links to that file. The folder is a function-local static, so it is set up once per process. I cap the input at 8192 bytes to keep each run cheap.

The contracts per reader follow. I fill the destination arrays with an "untouched" sentinel first. If a reader refuses, the arrays must still equal the sentinels, and the error must name the right file. For filedata, a refusal must also carry a non-empty problem.

For filedata, too few items (fewer than `kSpeedCount + kInterlockCount`) must be refused. Plain text must be taken, where plain text means no control bytes other than tab, CR and LF, and no 0x7F. When taken, the baud rates land at indices 1 through `kSpeedCount` with ",N,8,1" appended, and indices 0 and 4 stay empty. The terminal names follow, with the entry after them left empty. Defaults behaves the same way. The one extra allowance is that a message longer than `kMessageMaxLength` after decoding may be refused, because defaults go to the unit unchanged.

`openTable` must never report a write. It must accept any plain text and take at most twenty items. `entriesRead` must equal that count, and a short file must still produce a message for the operator. Entries beyond the count keep their sentinel.

The simulated unit reads the same file with its own loader, so I check that `loadSavData` returns the same count and that each slot holds the item cut to `SimModel::kSlotBytes` and then cut at the first NUL. This check exposes a real disagreement. `loadSavData` currently skips leading spaces and tabs before a message, while the tool keeps a leading tab as part of the text. A tab-led line would therefore load differently in the two. I change the simulator to skip blanks only, so a tab starts the text as it does for the tool. The other readers may need a similar look if the fuzzer finds more mismatches.

Once in place, the fuzzer pins down several things. A refusal leaves the destination exactly as it was. Item order and content match the item reader. Short files are always refused for filedata and Defaults, and reported for tables. Plain text is never treated as binary. The tool and the simulated unit agree byte for byte on every slot.